Pressing Start checks the bitrate only when the Custom bitrate option is on. The preset bitrate box can also be typed into, but whatever is typed there goes into the conversion script unchecked, even "abc" or an out-of-range number. The aspect ratio and format texts are not checked at all, so a hand-edited value also reaches the script as typed. Start should refuse, with a clear message for each, a bitrate outside 100–9000 in whichever bitrate box is active, and an aspect or format that is not exactly one of its list items. Only checked values should ever be written into the script.

Today `ValidateStart` checks the file count and the encoder, then checks the bitrate only when `useCustomBitrate` is set. In that case it parses `customBitrateText` with `ParseInteger` and requires 100 to 9000. On success it writes the value back to `BitrateText` in decimal and sets `UseCustomBitrate`. On failure it sets `BadCustomBitrate` and shows the Custom message. When custom is off, nothing about the bitrate is looked at, and the existing test even pins that "letters" passes. Aspect and format are not parameters at all. The UI tests show the preset combo is editable and that typed rates drive the estimate. So a user can type any text and Start accepts it, which sends unchecked text into the script.

I will validate instead of forbidding typing. The UI now treats typing a rate into the preset box as a feature: the estimate follows it and the focus stays in the box. Making that box a fixed drop-down list would break this. So `ValidateStart` takes the text of whichever bitrate box is active, plus `aspectText` and `formatText`, and always parses the bitrate. On failure, the message depends on the box. The Custom wording stays for the custom box, and a new "Check the bitrate - enter value between 100 and 9000 using digits only" covers the preset box. Reusing the Custom message would name the wrong box. `BadCustomBitrate` is set to `useCustomBitrate`, so only the custom case flags that box. On success, `UseCustomBitrate` is set to `useCustomBitrate`, so a preset rate clears it.

For aspect and format, I add a small `IsChoice` helper that compares the text exactly against the `AspectChoices` and `FormatChoices` lists, using `ChoiceCount`. I still need to check that those lists match what the combos are filled with. Exact means case-sensitive and with no extra characters: "pal", "PAL " and "16:9&calc" all fail. Each check fails on its own with its own message: "Choose the aspect ratio from its list" and "Choose the format from its list". All checks run in order: files, encoder, bitrate, aspect, format. The worst case is now five messages, so `TStartMessages::Items` grows from 3 to 5. The still-running case stays a lone message. The header comment needs rewriting to describe the active bitrate box and the choice checks.

For edge cases, a rejected bitrate must leave `BitrateText` exactly as it was. So the test seeds "5000" rather than relying on a default, and checks that both a custom and a preset failure leave it untouched. Accepted forms keep working in both modes, including leading zeros, a leading space, "+700", "$3E8" and "0x1F4", and each is written back as plain decimal. Rejected texts include "99", "9001", "0", "-500", "100 ", "1a00", "", "90000", "2147483648" and now "abc".

Every existing caller has to pass the new arguments. Tests that passed an empty custom text with custom off would now fail on the bitrate, so they pass "9000" with "4:3" and "NTSC". That includes the `SystemJobPlatform` encoder test. The dialog code must hand over the active box's text and the two combo texts; that wiring still needs a look.

Tests should pin down several things. The full ordered message list of five for one bad call. The parameterised bitrate loop over both modes, asserting the message, the untouched `BitrateText`, and the `UseCustomBitrate` and `BadCustomBitrate` flags. The exact-match table for aspect and format. That an accepted bitrate is still written back when another check fails. And, at the UI level, that "2500k" typed into the preset box leaves the last estimate standing and is refused by Start with the new preset-box message.